The benchmark suite does not say how the window keeps up when another program changes the journal it shows. One settings file replaced by a sync tool, or a thousand records arriving at once, could be slow to appear or could freeze the window, and no figure would show it. The start-up figure also leaves out part of a real start: claiming the journal and clearing its leftovers. I want figures with targets for how fast outside changes reach the list at 100,000 records and how long the window stalls meanwhile, and a start-up figure that matches what users wait for.

BM_StartUp currently builds a MainWindow on the base, shows it, settles, and then checks the row count while timing is paused. That leaves out the hold on the journal that the program takes as it starts, which also clears leftovers once the window is up. So I will create a JournalSharing on the same base, parented to the form, and call claim() inside the timed part. If the claim fails, the iteration is an error and not a quiet success. The clear-up runs off the window's thread, so while timing is paused I will wait for the global QThreadPool to finish before tearing down and before the next round. Otherwise one round's work would spill into the next one's timing.

The start-up targets can be tighter now. The watch is set up from the listing the window already makes, not from a pass of its own, so start-up should cost barely more than the listing. I will measure both sizes as startup minus startup at 0 records, over the floor. That takes the fixed cost of a window out of the ratio. The 10,000 check goes from 2.0 to 1.5, and the 100,000 one becomes a difference at 1.3.

For one outside change, I will take a record from the middle of the large form's list and write a complete settings file in the data folder. Then I rename it over the record's settings file, the way a sync tool replaces a file in one step. Each round carries a new title with the round number in it, because the watcher treats the same bytes again as no change. The clock runs from the rename until rowOf(files) finds the row with the new title. That is manual time, so these figures are registered with UseManualTime and in milliseconds. For the burst, I write 1,000 pairs of .ini and .txt files under stamps starting with "9". The clock starts after the last write and stops when the row count has grown by 1,000. Then, with timing paused, I unlink them all and wait until the count is back, so every round starts from the same list. Some of the burst may already be followed while the files are still being written. I accept that, because what matters is the wait after the files have landed.

Waiting needs care. waitForModel turns the event loop with WaitForMoreEvents and checks the predicate only after the model has emitted dataChanged, layoutChanged, rowsInserted or rowsRemoved. It also checks once at the start, since the change may already be shown. It gives up after ten seconds, and that failure becomes a skip with an error, not a hang.

Responsiveness gets its own measure. A StallMeter runs a precise 2 ms QTimer and records the worst lateness between ticks. For the burst I start it before the writes, so any stall while files arrive also counts. Both worst values go into state counters and into globals that main() checks.

The targets this pins down are: one change on screen within 300 ms with no stall over 16 ms, and a burst of 1,000 records fully on screen within 1000 ms with no stall over 50 ms. That last one probably holds only if the follower finds rows through an index rather than searching once per record, and if full passes stay off the window's thread. writeBytes uses plain POSIX open and write and exits with code 2 on any failure, because a half-written fixture would make the figures meaningless.